Under an address-space limit, such as one set with ulimit -v, the game never gets its script heap. The engine always asks for a fixed 4 GiB range, and when the system refuses, there is no fallback. The heap should shrink to whatever the limit allows while still leaving room for the rest of the process. A game should play normally wherever it fits. Where not even a minimal heap fits, the start should be refused with a clear message that names the limit.

Today ScriptHeap_Reserve asks mi_reserve_os_memory_ex for RANGE_SIZE, a fixed 4 GiB, and returns false if that fails. Under ulimit -v the mapping is refused, so everything that depends on the heap breaks. Passing whatever was granted is not enough either. The driver's threads, their code and the thread stacks need address space of their own, roughly 380 MB with eight drawing threads and 510 MB with sixteen. A heap that fills the limit starves them. My plan is to try 4 GiB first, then halve the size down to 128 MiB. At each step I probe with a PROT_NONE, MAP_NORESERVE mmap that is unmapped right away, and I accept the first size for which size plus 768 MiB is granted. If none fits, I fall back to 128 MiB alone, because the 768 MiB is only a guess. If even that fails, the result is 0.

The choice goes into a pure ScriptHeap_RangeSize that takes the probe as a function pointer. That lets a unit test feed it a fake limit and pin the boundaries: exactly 4096+768 MiB gives 4 GiB, one byte less gives 2 GiB, 128+767 MiB still gives 128 MiB, and 127 MiB gives 0. The recorded size becomes the smaller of the granted size and the wanted one. WinMain should reserve the heap before anything else and report the refusal on the console. The game tests should also check play under --as limits.